The tree list keeps track by hand of objects it owns or is about to free. A column that its user frees must leave the control's column list. A node that is freed along with an ancestor must drop out of the batch that DeleteNodes is still working through. Today both cases rely on special hooks in the item removal and node-forgetting paths, and the button group repeats the same owning-list pattern. I want these lists to notice on their own when a member dies, without the per-class hooks. Then no path can free a column, node or button twice or touch it after it is gone.

Right now FColumns is a vector of unique_ptr. For a user who deletes a column directly, the control overrides RemoveItem. It calls the base class, returns early when FDestroyingColumns is set, and otherwise searches the vector for the column, releases the unique_ptr and erases the slot so the column is not freed a second time. DeleteNodes works in a similar way. It moves its argument into the FDeletingNodes member and deletes from the back. ForgetNode, which runs for every node that goes away, erases that node from FDeletingNodes so that a child freed with its parent is never deleted again. The loop then pops the back only if the node it just deleted is still there. Both schemes depend on a hook elsewhere being called at the right moment, and that is fragile.

The object layer now clears weak references when an object dies. So the cleaner fix is to hold these members through weak references rather than patching more removal paths. For columns I am switching FColumns to a TcxOwnedList. It owns what is still in it, frees the rest last first on Clear or destruction, and simply forgets a member that someone else freed. Counts and indexes see live members only. With that in place the RemoveItem override and its declaration can go. DestroyColumns becomes a Clear, which keeps the old order of freeing from the back. For nodes I don't need a member at all. DeleteNodes can build a local vector of TWeakRef from its list, pop from the back, and call Delete only when the reference is still live. Then ForgetNode no longer needs to touch anything, and FDeletingNodes disappears.

Callers that iterated the vector have to change. FlattenColumnPositions and RestoreDefaultLayout move to index loops over Count() and operator[]. ColumnCount returns FColumns.Count(). CreateColumn hands the released NewColumn() to Add. The button group gets the same treatment: FreeButton becomes Delete, insertion goes through Insert and Add, and the destructor calls Clear. I still need to check whether FDestroyingColumns is read anywhere else once RemoveItem is gone, and whether anything outside this file relied on FDeletingNodes.

A few edge cases need care. A node is deleted, and those of its descendants that sit before it in the list turn null in Pending on their own, so they are skipped. A column is freed during an index loop. Because Count() packs on each call, the loop bound shrinks instead of reading a dangling slot, though an index could skip one member. That is acceptable for these loops because they do not free columns themselves. Another case is a column that frees itself during Clear. The list has to cope with members that die while it is releasing them, and I'll check that in its implementation.

Tests should pin down several things. Freeing a column directly lowers ColumnCount, and destroying the control afterwards frees nothing twice. DeleteNodes with a parent and its children in the same list, in either order, deletes each node exactly once and ends with the right focus restored. Shrinking and growing the button group's count, including single inserts at an index, keeps buttons in place and in order.